The grid keeps a full record for every cell: text, cell data, both colours, font name, size and styles, alignment, picture and picture alignment. Grids of thousands of rows with a handful of columns therefore use far more memory than their content needs, and bulk formatting costs a whole record per cell. Grids should be able to hold many rows cheaply while cells still read and write exactly as they do now. Reading a cell's font settings should also stay cheap when a whole column is walked, for example when value columns are measured to fit their widths.

Today GridData holds a vector of RowEntry, each with a height and a vector of CellEntry. A CellEntry carries a QString text, a QVariant data, two optional colours, a QString font name, a double size, three int8 style flags, an alignment, a QPixmap and a picture alignment. setRows and setCols call resizeRow so every row always has a full record for each column. Nearly all of that is the same for almost every cell: either unset, or set alike across a selection. The memory goes into repeating identical formatting, not into content.

My plan is to split what varies from what repeats. Texts, and cell data where some cell has any, stay per cell. Everything else about how a cell looks goes into a CellLook, and a CellLook gets interned in a table owned by State. Entry 0 is the plain look, and lookNumbers maps each look to its index. A cell then holds only a uint32_t. I could instead keep a sparse map of formatted cells, but a run of alike formatting over thousands of cells would still cost one entry per cell. Shrinking CellEntry alone would not remove that repetition either. Interning makes formatting thousands of cells alike cost one number per cell. CellLook needs operator== and a hash for the unordered_map. The font part reuses CellFontSettings so it is not spelled out as loose fields.

I am also turning the storage column-major. Each ColEntry gets texts, looks and cellData vectors, and row heights become a plain rowHeights vector with -1 meaning the default. Rows() then reads rowHeights.size(). The main bulk reader, fParam's MeasureValueColumns, walks a column row by row, and runs of alike cells down a column are the common case. setRows and setCols both just call sizeColumn on every column. cellData stays empty until some cell of that column holds data, so CellData has to treat a missing vector as an empty QVariant.

Edge cases come with this. writeLook reports whether a setting actually changed. When it did not, relook should leave that cell's number alone instead of interning a look that already exists. Looks that no cell uses any more would pile up, so dropUnusedLooks prunes them once the table reaches kLookLimit (1024). I keep the limit in a member, lookLimit_, probably so a test can lower it. Pruning renumbers looks, so each column's look numbers must be rewritten along with the table and lookNumbers. Unset formats must still fall back to the column's or the grid's. The CellLook fields are optional or -1 for exactly that reason, and readers like CellAlignment keep resolving through them.

CellFontSettingsOf can now return a const reference into the table instead of a copy. That is what makes a column walk cheap. The catch is that the reference is only valid until some cell's format next changes, because interning can grow the vector and pruning can reorder it. I will say so in the header. Callers that hold on to settings, such as fParam's per-font cache, have to copy them, and that code still needs a look. Other things that have to change: TextMatrix and setTextMatrix now index the columns directly. GridFileAccess, a friend that reads s_, has to write and read through the looks while keeping the file format unchanged. Loading should install the state first and then size it with setRows.

Tests should pin down several things. A save and load round trip must keep every format and text. Shrinking and regrowing rows or columns must leave new cells plain. Giving many cells one format must add only one look. Setting a format a cell already has must add no look. Pushing the table past a lowered limit must drop unused looks without changing what any cell reports. Cells with no data must report an empty QVariant.